The test suites write scratch files straight into the shared gtest temp directory using bare names. When the tests run in parallel processes, suites or tests that pick the same name can overwrite each other's files, so results become flaky. Each suite's temp files should be distinct from the others'.

In this file, temp_file builds its path as ::testing::TempDir() plus the caller's stem and nothing else. Another suite's write helper does the same with its own name. If two processes write the same name at the same moment, one can read the other's contents. I'm giving this file's helper a fixed "create_domain_" prefix so its files get their own namespace. For the suite where tests within it may share names, I'm prefixing with the current test's name instead. That suite's assertion on kv_class_get_file_name has to use the same path helper, otherwise the expected string no longer matches. Anywhere else that rebuilds these paths by hand probably needs checking as well.

While I'm in here, I'm bracing the single-statement if bodies around EXPECT_EQ, in UnfoldTest's node helper and in ClassTest's. The gtest assertion macros expand to if/else forms, and without braces the compiler can warn about a dangling else. Neither of these changes affects behaviour. What a test should pin down is simply that each suite still passes when the suites run concurrently.